When a data folder is shared with another machine, for example over NFS mounted without locks, a start on one machine can take another machine's sample files once they have gone unwritten for a minute. A take that was stopped but not saved, or a saved take under its plain name, is never written again while its program runs, so it can be removed or moved away from a program that is still alive. Another machine's files should never be taken; at most a long-idle take may be copied. Files from an earlier boot of this same machine, whose owner is certainly gone, should be recoverable at once instead of after a wait.

Today an owner's stamp is "<pid>-<start>-<boot>n<namespace>", and `OwnerPlace` has four values: Here, EarlierVersion, OtherNamespace and OtherBoot. Because the stamp names only the boot, OtherBoot has to cover two different cases: an earlier boot of this machine, and any boot of another machine. The rule gives both the same treatment. They count as ended once the file went unwritten for `kSecondsUntilAForeignFileIsLeft`. That treatment is too slow for the first case and wrong for the second.

The cause is that silence proves nothing about a foreign owner. Another machine's locks may not reach us, either because the mount has no locks or because a lease was lost while that machine slept. A take that was stopped but not saved, or a saved take under its plain name, also stays unwritten while its program runs. A minute without writes therefore cannot tell a running program from an ended one. An earlier boot of this machine is the opposite case: its program certainly ended with that boot, so waiting is pointless.

To separate the two, the stamp has to name the machine. I'll read the first 12 hex digits of /etc/machine-id with the same routine I use for the boot id, generalised into `read_id_part`. I'll add a `machine` field to `RunPlace` and write "<pid>-<start>-<machine>m<boot>n<namespace>". A run that cannot read its machine id keeps writing the older form, so parsing has to accept exactly three forms: none, boot plus namespace, and machine plus boot plus namespace. Each id part must be exactly 12 hex digits.

`OwnerPlace` gains OtherMachine. That value covers a different machine, and also a different boot whose stamp names no machine, because there I cannot tell which machine it was. OtherBoot now means an earlier boot of this machine only, and it ends immediately, whatever the file's age, including a modification time in the future. Stamps of this boot and namespace, and stamps naming neither boot nor machine, are still looked up in /proc. OtherNamespace keeps its rule: it has ended when the lock is free, or after the minute where there are no locks. A lock held elsewhere still always wins. A cloned system that shares the machine id will count as this machine; systemd already asks that every clone be given an id of its own, so I'll state that in the header comment rather than try to detect clones.

A yes/no answer no longer fits, because another machine's long-idle take is neither "stays" nor "ended". So I'll introduce a three-way `OwnerVerdict`: Stays, MayBeCopied and Ended, with `owner_has_ended` presumably kept as a check for Ended. `open_if_owner_ended` gets an optional `only_copy` out-parameter. Callers that pass it also receive handles to files that may only be copied, and learn which kind each one is. Callers that don't pass it behave as before. Recovery then needs the writing of the WAV file separated from removing the take. The new `write_take_as_wav` no longer unlinks an empty take itself, and for a copy-only take the source must stay where it is, for its own machine to recover. I still need to check every caller of `open_if_owner_ended` and of the old save path, so that nothing on another machine's stamp is removed, renamed or moved.

The rule test should become a table of verdicts. HeldElsewhere gives Stays for every place, OtherMachine included. OtherBoot gives Ended at 0, at a negative age and at a large age, with locks free or unsupported. OtherMachine gives MayBeCopied only for a take unwritten at least `kLeft`, and Stays below that and for other files. Parsing tests should round-trip all three stamp forms and reject a machine or boot part that is not 12 hex digits.